The hardware-probe test that checks board-variant detection and flash-driver queries through the fake hardware seam is much longer than what it proves. It defines a helper class in an anonymous namespace, declares a struct just to hold its table, carries twenty rows that often repeat the same case, and includes a header it never uses. Please condense it so each distinct behaviour is covered once and the intent reads at a glance. It must still check the variant, the flash-driver flag, and how often the driver is asked.

Today the test wraps `platform::fake_hardware` in a `counting_hardware` class inside an anonymous namespace. Its only job is to count calls to `flash_driver_flags`. The test then declares an unnamed struct of pvr, driver, flags, variant and requests, fills a twenty-row table with it, and for each row sets the fake's fields and checks four things. These are `board_variant()`, the request count, `board_variant_for(pvr, flash_driver_flag())`, and `flash_driver_flag()`. The file also includes `<cstdlib>`, which nothing here uses. The leading comment already says everything the table encodes, so the table mostly repeats it case by case.

The counting subclass is used only in this test, so I'll make it a local struct declared right where `hw` is created, with the counter renamed to `requests`. That drops the namespace block and its comment. For the table I'll follow the form the erase-block loop below already uses: a structured binding over a braced list of `std::tuple`. That removes the row struct, and both loops then read alike. Because of the tuple, the PVR literals and expected variants need a `u` suffix so the types match what `board_variant()` returns and what `hw.pvr` holds. The `<tuple>` header may come in through an existing include, but I should confirm that rather than assume it.

Next I pick which rows to keep. I want one row per behaviour, not one per value seen. For the first board, which queries the driver, I keep these cases:
- a missing driver with 0x10 set, which still gives 4;
- flags of zero, which gives 4;
- 0x10 set with a non-zero low byte, which gives 2;
- on the second board, a failing request (-1), which gives 2.

For the second board I keep 0xEF, where everything but 0x10 is set, to show that only that bit matters. Each of these expects exactly one request. For boards that never ask, I keep one row each for variant 2 (both the high-bit and cleared-high-bit PVR forms), variant 1 (three PVR families), variant 3, and variant 0 (two unknown PVRs). All of these expect zero requests. The rows I drop repeat a case already kept: 0x30 on the second board, other low bytes, the extra unknown PVRs, and all-zero and all-ones.

One edge I want to keep in view is the low-byte masking. The 0xFF and 0xA5 low bytes on the first board stay, and so do the 0x10 and 0xFF low bytes on other boards. That keeps "low byte ignored" covered for both the asking and non-asking paths. I'm also changing the flags on the 0x00840010 row to 0, so the non-asking variant-1 group has both a 0x10 and a zero-flags row.

I'm dropping the `board_variant_for` assertion from this loop. The loop then checks only the seam-facing API, which is what the test name says. Before I do that, I need to check whether `board_variant_for` is still public and covered elsewhere. If it isn't covered, this removal loses coverage and that function needs its own check.

The test should still pin down three things. First, the variant for each board family, with the PVR's low byte ignored. Second, that the driver is asked exactly once, and only for the two boards that tell variants apart, with every other board asking zero times. Third, the `flash_driver_flag()` rule: 0x10 only when a driver is present and bit 0x10 is set, so a failing request, whose -1 has that bit set, reads as set. The comment above the test stays nearly the same, lightly reworded to mention that driver requests are counted. The erase-block and bootimage parts that follow stay as they are.